In the basket page grid, the "Miktar" column is so narrow that its summed footer does not fit. The "T.Miktar" label and the total quantity get cut off, so users cannot read the basket total. The column should be wide enough to show both.

In kolonlariKur, the quantity column is a sayi column 60 wide with format "#,##0." and a Sum footer via sumBy(grid::SumKind::Sum). Per-row quantities are short and fit easily. The footer is the problem: it carries the "T.Miktar" caption plus a thousands-grouped total that can be several digits longer than any single row, and 60 is not enough for both. I considered shortening the caption or adding a way to size the footer separately, but I don't know how the grid builds the footer text. Raising the column's width is the smallest fix and keeps the grid's layout logic as it is.

I'm setting it to 90 and adding a brief comment explaining why it is wider than its neighbours, so no one trims it back later. The neighbouring stok_durum columns keep their widths. Large totals with several thousands separators are the edge case to check by eye. There is probably no unit test for column widths, so I'll check the footer manually with a basket whose total runs to several digits.